Copying a source still re-reads the copied source's type files from disk. It rebuilds the type from its folders, then reapplies the reference framework and the source filter by hand. This is slow, it can fail when the files have changed or disappeared, and it can drift from the original's in-memory state. A copy should reproduce the original exactly in memory: spectrum with its filters and framework, curve, surfaces, reference factors and bounding rectangle. Loading a type should also be possible with the program context's weighting table, so only the source's own two files are read. Evaluations should stop re-deriving the point-source and circular-diameter facts every time.

Today TSource::init(const TSource&) builds a fresh TTypeDeSource for the copy. A generic source goes through the reflector and emitter constructor. Any other source goes through the constructor that takes repertoire_source, repertoire_courbe and another type, which reloads from files. After that, initRefVLE copies the framework and ajouteFiltreSource reattaches the filter. TTypeDeSource has its copy constructor deleted, so there is no way to duplicate what is already in memory. Inside the type, chargeEtat always builds the spectrum with TSpectre(donnee.S_Rayonnement). Per its header comment, that path reads the weighting table from the data root. Each load therefore touches more files than the source's own two.

I want a real in-memory copy. A public copy constructor is tempting, but the subtle part is that surfaces and the centre surface hold references to a TCourbe. A memberwise copy would leave the copy's surfaces pointing at the original's curve. So I keep copy-assignment deleted. I make the copy constructor private and expose copie() returning a unique_ptr. The constructor first clones FCourbe. Its initialiser list copies FCourbe before FCentreSource, so that order must match the member declaration order, which I need to verify. It then asks each surface to copy itself against the new curve through a new virtual TSurfBase::copie(const TCourbe&). Each surface kind needs to override copie, or use the copieDe helper, so the dynamic type survives. That matters because TSurfPonct and TSurfCercle are later identified by dynamic_cast. The spectrum and bounding rectangle are deep-copied. The observer reference, config calculator, name, Ls and surface count are copied by value. With this, TSource::init simply calls copie() and drops the explicit initRefVLE and ajouteFiltreSource calls. The copied spectrum presumably already carries its filters and framework, as the header promises. I should check that TSpectre's copy really keeps them and that TSource does not add the filter a second time.

For the weighting table, I add a context-taking overload of both the constructor and init. It passes &contexte.tablesPonderation() down through chargeDepuisDonnee into chargeEtat as a nullable TabEff pointer. Null keeps today's behaviour, so existing callers are untouched. TSource gets a matching initTypeSource overload that mirrors the existing one.

estPonctuelle and diametreDeLaSourceSiCirculaire are asked on every evaluation. They use dynamic_casts over the surface list each time. I compute both once in a private noteFormes() called at the end of adopte, which every load path goes through. I keep the existing conditions: point if the list is non-empty and its first element is a TSurfPonct; diameter only when FNbSurf is 1, the surface is a TSurfCercle, and angleI exceeds 6.28, otherwise -1. The copy constructor copies both cached values directly. Any code that mutates FListeSurf outside adopte would stale the cache, so I need to check deplaceCentreSource and the generic-model path. Moving positions does not change kinds, so it should be fine.

Separately, the default TSource constructor leaves its rotations unrefreshed. No angle should mean identity, so I call rafraichitRotations() there. The intersectePlanSource static also moves inline, since it sits in the radiance hot loop.

Tests should check several things. A copy's surfaces must reference the copy's curve, not the original's, and destroying the original must leave the copy usable. The copy must report the same diameter, point flag, framework, filtered spectrum and reference factors without touching files, even after the source files are removed. A context-loaded type should weight with the supplied table. And a default TSource should evaluate with identity rotation.